The sales documents depend on the purchasing module for things that are not about purchasing: the logo loaded from "Logo.JPG", the plain number formatting of quantities, and the report viewer. Both document families also keep their own copies of the same font, text sizes, blue, red and corner radius. Any adjustment to the common look has to be made twice and could drift, and sales cannot be built or reasoned about without purchasing. The shared document look and helpers should live in one neutral place that both families use. Printed output must stay exactly as it is today.

Right now the purchasing documents file defines kFont as "MS Sans Serif", kText at 9.75, kSmall at 8.25, kBlue, kRed and kCornerRadius of 150 in its anonymous namespace. The sales documents file repeats the same values. It also includes purchasing/OrderEntry.h and purchasing/PurchaseDocuments.h, probably for documentLogo() and OrderEntry::plainNumber, which it uses to format quantities. So documentLogo() and the number helper sit in purchasing although they are not about purchasing. The ReportViewer header also lives under purchasing even though it is a general printing window.

I want a small style header under ui/print that holds the shared constants and the logo loader, and I want both document files to pull names in with using-declarations. That way the drawing code in each file stays the same. I'll only move values that really are identical. kDarkRed is 192,0,0 in purchasing and 64,0,0 in sales, and each file has several other tint colours of its own. Those stay local. A shared palette that hides those differences would be wrong.

The logo loader moves without changing what it does. It reads Logo.JPG from the program folder with auto-transform on, and a missing or unreadable file still gives a null image, so the logo box stays empty. For quantities I'll call a single unqualified plainNumber and delete OrderEntry::plainNumber as well as a second file-local plainNumber elsewhere. The two differ a little. One resets zero to 0.0, which clears negative zero, and then formats with 'g' and 15 digits. The other returns "0" for zero directly. Both should print "0" for zero and negative zero, and both print other values the same way, so using one helper should not change any printed text. I still need to check that the helper I keep handles negative zero.

Other things have to follow. The declaration of documentLogo() and its comment come out of the purchasing header. The ReportViewer includes change to the ui/print path. The three report builders in purchasing, storedOrderReport, enteredOrderReport and pricingReportToPrint, call the new loader. The sales file drops its purchasing includes. While I'm doing this kind of cleanup, the startup flow's writeInitialConfig and defaultBackupFolder also look like they belong with AppConfig, and the startup flow should call that instead.

The tests should show that nothing visible changes. The golden dumps for the stored purchase order, the entered order and the pricing report must match as they are. The test without a logo file must still get a null logo and no picture elements, and it must still find "PURCHASE ORDER" and "BOLTWORLD". The tests switch to the new loader name and the new ReportViewer include path.